Setup refuses to install over a folder unless that folder is empty or holds an earlier installation. For an installation made before Setup kept its record, it accepts the folder when Remove is present and any uninstall entry exists, whatever that entry points to. A user's folder that happens to contain files named like both programs is then taken for an installation and replaced, if an entry left by an installation elsewhere exists. Setup should accept such a folder only when the uninstall entry's command names the Remove in that very folder, so user files are never overwritten by mistake.

Today HoldsInstallation accepts a folder in three cases. It is empty, or it holds the record, or a regular file named Remove sits there and HasUninstallCommand is true. HasUninstallCommand only checks that UninstallString exists under SetupUninstallKey with type REG_SZ. It never reads the value, because the registry layer only queries the type. So a stray entry from an installation in another folder is enough for Setup to claim any folder with a Remove file. The check has to compare the command with the one Setup would write for this folder.

The command is built in InstallUninstallEntry as the quoted path to Remove. I'll move that into one helper that both the install step and the check use, so the two cannot drift apart. The check then reads the string with RegGetString and compares it exactly. That relies on the registry layer returning string data, which means RegQueryValueEx has to return data and size as well as the type. That work sits in the other files, and the registry tests there cover round-trips, too-small buffers and non-string types. An exact match is the right choice over parsing or normalising paths, because Setup wrote the entry itself in that exact form. A missing key, a value of another type, or a read failure all mean "not an installation", which errs toward refusing. The uninstaller's comment about the command naming Remove also deserves a look, so it says the same thing.

In the test, the bool column `registered` becomes the command to store, with an empty string meaning no entry. The existing registered cases use the command for this folder, so they keep their meaning. A new case should cover a folder holding Ardenta, Remove and a user file, with an entry naming Remove in another folder under the home. That folder must not be replaced. The existing "a folder named Remove" case keeps a matching entry and must still be refused, because Remove there is a directory, not a file.